Opening the help window builds the help engine's collection file in a scratch folder under the system temporary directory. It is rebuilt on every run, and if the program is killed the leftovers stay in the temporary folder. The collection should instead live in the user's cache folder, one per help file, and be reused between runs. It should be rebuilt when the help file is replaced by another version or when the collection is damaged. Where no cache folder can be created, the help must still open. Tests must never touch the real user cache.

Today the help window, VentanaAyuda, keeps a QTemporaryDir in coleccion_ that must outlive the QHelpEngine in motor_. Each load creates the .qhc collection there, registers the .qch and opens it. This works, but it redoes the registration on every run. It also puts files under TMPDIR for as long as the help is open, and a crash or kill leaves them behind. The header comment already explains why the collection cannot sit beside the program: that folder may be read-only. The user's cache folder is the natural home instead. QStandardPaths::CacheLocation is writable, per user, and meant for data that can be rebuilt.

I plan to add a helper, abrirColeccion(ruta, espacio, huella). It opens, or creates, the collection under CacheLocation, one file per help file. The huella is a fingerprint of the .qch, so that a different file installed at the same path is noticed. It probably comes from size and modification time or a hash of the contents. When the fingerprint stored with the collection does not match, the collection is regenerated in place. When the engine cannot set the collection up, because the file is garbage, it is deleted and made again. Only if the cache directory cannot be created or written does the code fall back to the old scratch folder, so coleccion_ stays but becomes the exception. I prefer this to keeping the temp folder with a fixed name. A fixed name under TMPDIR is still shared and still cleaned by the system at random, and the cache location is what Qt suggests for this kind of data.

The edge cases are these. A replaced help file at the same path must not show stale pages, so the test swaps Pelmora.qch for Acuerdos.qch and expects the title "Acuerdos". A corrupted collection, 2048 bytes of 'x', must be rebuilt under the same path. An unusable cache root must still open the help. Setting XDG_CACHE_HOME to the path of the .qch file, which is a regular file, makes mkpath fail. No message box may appear in any of these cases, so mensajes stays empty.

The other suites that open the help also need attention. Once the collection goes to the cache, running tests would write into the developer's real ~/.cache. So initTestCase in this suite points XDG_CACHE_HOME at a QTemporaryDir member. The other suite that opens the help sets it under its carpeta_ folder in the same way.

The new test, coleccionDeAyudaEnLaCache, swaps XDG_CACHE_HOME and TMPDIR for fresh temporary dirs and restores them with qScopeGuard. It pins down five things. After the first load the temporary folder is empty and exactly one .qhc exists, under CacheLocation. A second load reuses it, with the same path and an unchanged lastModified; a short qWait keeps the timestamps from being equal only by accident. A changed .qch reuses the same path but shows the new title. A damaged file is rebuilt, and the temporary folder is still empty. The fallback still loads the help.

Finally, I have to make sure the engine is destroyed before any file swap. The test resets the window between steps, so an open SQLite handle on the collection does not block the rewrite. The regeneration path should also remove the old file before creating a new one.